In the fighter records list, a long "Last, First" name that does not fit beside its W-L-D record is simply cut off with an ellipsis. Names like "Overstreet-Lyle, Quentin" become unreadable. Before cutting, the list should shorten the first name to an initial and then shrink the font, down to a floor. Separately, the bout screens' button-style tabs show no focus highlight, so keyboard users cannot tell which tab has focus.

The row delegate currently elides the name with option.fontMetrics in the room left after the record, so the first thing that goes is the end of the first name, and soon part of the last name. I want a shared helper next to SetFittedText in the style code. It keeps the whole name if it fits. Otherwise, if there is a ", " with at least two characters after it, it replaces the first name with its initial and a period. Then it steps the pixel size down one at a time, never below the smallest. Only then does it elide. The font is passed by reference so the delegate can paint with the chosen size and restore option.font before drawing the record. The comma check must guard names with no comma, or with nothing after it. Measurement uses QFontMetricsF, so the fit test compares fractional advance to the integer room.

A test should pin down three cases with the longest roster name. It stays whole at full size when it fits, becomes "Overstreet-Lyle, Q." at full size when that just fits, and shrinks below 13 when the room is tighter. At 40 pixels it ends in an ellipsis, stays within the room, and sits at size 10. While I'm in the tab styling, I'll add a 2px #FFE42B border on :focus to match the gold focus edge of the commands.